The MDX index reader accepts damaged files in which two tree blocks overlap. This happens when a child pointer lands partway into another block, so the two blocks share pages. Writing one such block would silently corrupt the other. The reader should reject overlapping blocks as damaged, just as it already rejects a block reached twice.

Today the tree walk in MdxIndex::entries records each block's starting page in `visited` and throws "reached twice" only when the exact same start page comes up again. A block spans m_pagesPerBlock pages, though, so a pointer into the middle of another block passes that check. Once two blocks overlap, a later write to one of them would clobber the other. The fix I want is to record every page a block covers and fail if any of them is already taken. That catches a repeat visit and a partial overlap in one check. I'll word the message to cover both cases.

Because `visited` then holds pages and not blocks, the later sanity check that compares blocksInFile against the tree size has to divide visited.size() by m_pagesPerBlock to get a block count again. I'll insert the pages after readBlock succeeds, so a read failure still reports as it does today. A test should walk a tree whose child pointer is offset by one page into a sibling block and expect a damaged error. It should also show that a well-formed multi-page-block index still reads, with the size check unchanged.